The per-call routine every control method follows is private to the voice methods. That routine covers refusing the call in asynchronous mode, the first log line, the opening check, the check after optional arguments, and the closing "Returns" line. Other method groups cannot use it. This matters now because the members that are not built yet must log and answer 20074 in the same way. The dispatch ids are also bare numbers typed at each registration. I want one shared routine that every group uses, so they cannot drift apart. Each id should be named once, and the log output and ids must stay exactly as they are.

Today `VoiceMethods` holds a nested `Call` class. Its constructor takes a `bool syncOnly`. When that is set and `asyncMode_` is on, it reports `kErrAsyncMode` and calls `RaiseIfPending`. It then writes "@M Method:%s()". `Begin` and `ArgumentsDone` call `BeginMethod` and `EndMethod`. `Done` writes the Returns line, as %ld or %d depending on a `bool longForm`, and can take a different name for that line. Call sites read as `Call(c, "PlayVox", false)` and `Done(st, false)`, where neither bool says what it means. The registrations in `Add` pass 53 to 71, 102 to 105, 129 and 130 as plain integers.

The real need is reuse. The table of unbuilt members has to go through the same first log line and opening check before it answers 20074. Copying `Call` into that file would leave two copies of the refusal text and the log formats. So I'm moving the class into its own header, linectl/method_call.h, as `MethodCall`. It gets a static `NotBuilt(c, name)` for that table. It reaches into `log_`, `asyncMode_`, `BeginMethod`, `EndMethod`, `Line` and `RaiseIfPending`, so `CQrvlxCtrl` needs a `friend class MethodCall`. The old `QrvlxTables` friend becomes `CtrlMembers`, which registers the table.

While moving it, I'm replacing the two bools with enums. `Mode::kSyncOnly` versus a default `kAnyMode` goes in the constructor. `Returns::kInt` selects the %d form, and the long %ld form stays the default, because the old `Done` defaulted `longForm` to true. `PlayTone` maps its `cadence` flag onto the mode. `PlayTone`, `GetDigits` and `DigitOperation` pass `kInt` where they passed false. I prefer a small class over free functions because the object carries the name between the first and last log lines. That is also where the `returnsName` override lives. `PlayDualToneCadence` opens as "PlayToneCadence" but returns under its own name, and that has to survive the move.

One oddity has to move with the class. The async refusal for "PlayVoxCtl" has no trailing newline, while every other name gets "\n". That is visible error text, so the shared version must keep the special case rather than tidying it away. The helpers `LogLine`, `LogFile` and `LogNumber` stay in the voice methods and just take a `const MethodCall&`. Their labels carry their own padding and are specific to this group.

For the ids, I'm putting named constants such as `dispid::kPlayVox` and `dispid::kGetDigits` in linectl/dispids.h. The voice registrations and the unbuilt table then draw from one place, and a clash or a typo is easier to spot. Each constant must equal the number it replaces. Scripts bind by these ids, so a wrong value would silently route calls to the wrong member. The `PropertyInfo` defaults being spelled out with `{}` probably supports the same table-style registration elsewhere, and I'll check that it still compiles cleanly with designated initialisers.

Tests should pin down that each voice method's log output is unchanged, byte for byte. That covers the %ld versus %d Returns forms and the dual-tone name split. They should check that a sync-only method in asynchronous mode raises the async-mode error with the exact text, including the PlayVoxCtl form, and that an any-mode method does not. They should confirm the dispatch ids still resolve to the same members. Finally, each unbuilt member should log its first line and answer 20074 with the not-supported text.